Running the command-line tool with --help, -h or help prints only the usage text. It does not say where the window's help file (ITACA.chm) is expected, so users cannot find it or tell when it is missing. The help output should report its location beside the installed program, following symbolic links, or say plainly that it cannot be found.

Today main sends any help request to usage(), prints that and returns 0. It never mentions the help document that ships with the graphical window. That file sits next to the program's real location, so I need the executable's directory with symbolic links resolved. A symlink in a bin directory must not send me to the wrong folder. On Linux, canonicalising /proc/self/exe gives the real path. If that fails, I fall back to weakly_canonical on argv[0], which still resolves whatever it can. I use the error_code overloads throughout, so a help request never throws. Help still returns 0 whether or not the file exists.

I keep this as a small helper in an anonymous namespace and leave usage() unchanged. The message is in Spanish, like the other output. It prints the path when exists() is true and otherwise a not-found notice that includes the expected path. A test should cover both outcomes and a run started through a symlink.